When the recorder is started with standard input and standard output already closed (for instance `recorder <&- >&-` from a shell), it misbehaves. Descriptors 0 and 1 end up reused by the sound library's own pipe. The recorder then reads its stop signal from that pipe and never sees end of input, and it writes PCM into that pipe. It should instead treat the missing input as ended and stop cleanly. That means exiting 0 after announcing ready and then stopped on standard error. The recorder's end-to-end tests should cover this case.

Today the recorder's end-to-end file defines its own helpers. It has a `startServer` that wraps `SoundServer::start` and checks for an error, a `Clock` alias, `secondsSince`, `keepRecording`, and a local `kStopped` json. I want a new test that starts a pulseaudio server without warming it, runs the recorder through `spawnShell` with `exec ... <&- >&-`, and expects a quick, tidy exit. The protocol fixture tests now cover the same trap at the library level: a closed descriptor 0 gets handed to the first file the program opens. The recorder needs the end-to-end counterpart, because there the real sound library is what opens the pipe.

The cause is plain POSIX behaviour. open and pipe return the lowest free descriptor. If 0 and 1 are closed at exec, the client library's internal pipe takes them. The stdin watch then blocks on a pipe that never reaches EOF, and the PCM writer writes into library internals. The fix in the program is probably to fill 0, 1 (and likely 2) with /dev/null very early, before any library opens anything. A closed stdin then reads as immediate EOF, which the recorder already treats as "stop". That belongs in the shared startup code, which the fixture's `sentry-with-pipe` case suggests. Here I only need the test.

The test should pin down several things. The recorder must not time out; I give it 5s. It must exit normally with status 0. Standard error must hold exactly two event lines, `ready` followed by the stopped line, and on a size mismatch the assertion should print the raw stderr. Standard output is closed in this case, so writes to /dev/null must not count as a failure. The zero exit status checks that.

Other test files will likely want the same helpers, so I am moving `startServer`, the time helpers and the stopped line into a shared recording header. This file will include it and take `kStopped` as a reference to `stoppedLine()`. The remaining uses of `keepRecording` and `secondsSince` in this file will then resolve to the shared versions. I still need to check that their signatures match and that the shared header brings in the chrono literals and `Clock` that this file uses.